A replace-all over a large workbook can plan about a million cell replacements. Today each planned change carries its own heap string, and the replace command copies every plan into a larger per-change record. Memory use and time for big replace-alls should drop, with behaviour unchanged.

Right now TsCellReplacement holds its NewText as a std::string. ExecReplace writes straight into change.NewText, compares it with the old text and may ask for confirmation before pushing the change. TsReplaceCommand then moves every plan into a TChange that also carries a TCell and a TsCellText. The plan is large per entry, and the command builds a second vector of larger records. My fix is to make NewText a TsCellText, which is probably more compact than a std::string. The matching and comparing need a real string, so they go through a reusable newText_ buffer in the engine. The text is assigned into the plan only once a change is accepted, which spares rejected cells an allocation.

In the command I take the plan vector over as it is and keep the before-images in a separate before_ vector. Apply clears and reserves before_ on each run. Restore then works by index. For value replacements I move the cell's string into the image rather than copying it, because the write replaces it anyway. Apply also tries FindCell before GetCell. The protection pre-check and the "not a formula" message text stay the same, and that message now builds from the view. Tests should cover revert after a partial failure, restoration of comments, rejection of a formula that lacks a leading "=", and that a change equal to the old text is never planned.